If the window closes while the end-of-turn sound is playing, the game is deleted during that sound. The built-in sounds object it owns is then destroyed while its own play call is still running. Closing mid-sound must be harmless, and the sound must finish cleanly.

Today `Game` holds its built-in sounds in `m_ownSounds`, a unique_ptr, and reaches them through the raw `m_sounds`. In `tick` a `QPointer<Game>` guards the code that runs after `m_sounds->timeUp()` returns, so the game's own deletion is caught. The sounds object, though, dies together with the game, and `timeUp` is still executing on it. A guard on the game cannot help, because the sounds object needs to outlive it. So I make `m_sounds` a `std::shared_ptr<GameSounds>`, and `tick` takes a local copy before playing. That copy keeps the built-in sounds alive until `timeUp` and `newHighScore` return, even if the game is gone.

Injected sounds stay owned by the caller. `setSounds` moves out of line and wraps the pointer with a no-op deleter, and the constructor routes through it. The header comment on `setSounds` states that ownership. I drop the private `playing` helper declaration, and I still need to check that nothing defines or calls it. A test should delete the game from inside a fake `timeUp`. It should then check that nothing is emitted afterwards, such as `turnOver`. Run under a memory checker, it should show no use after free.